The About box gives the program version, the credit for the place data, and the Qt version, but it never says who holds the copyright or what licence the program is under. It should name the holder, "HORIZONTAB developers", and state that the program is distributed under the MIT licence, in Japanese like the rest of the dialog.

At the moment aboutText() builds three paragraphs: the HORIZONTAB version with its short description, the place-data credit from places::placeDataCredit() (that is where "localgovjp" and "CC0 1.0" come from), and the Qt version. I'm adding a copyright and licence paragraph right after the title, reading "© 2026 HORIZONTAB developers" and "MIT ライセンスで配布しています。" I'm writing it in Japanese to match the rest of the box. It goes straight into the literal with no new placeholder, so the %1 to %3 arguments stay the same.

The GUI test aboutBoxNamesVersionPlaceDataAndQt already loops over substrings that must appear in the text. I'll rename it to include "Licence" and add two entries, "MIT ライセンス" and "HORIZONTAB developers". I'm leaving the year out of the check so the test won't need editing when the copyright year changes. The check is still specific enough that if the paragraph is dropped or the holder or licence name in it changes, the test fails.